Two hosts that upload or invoice the same document at the same time can each read it, decide it still needs doing, and then both write. Today a transaction cannot be asked to take the database's write lock when it begins. I want a transaction that can be begun that way, so a second one waits for the first to finish and then sees what it stored. Plain transactions should keep working as they do now.

Right now `Connection::beginTrans()` takes no argument and just calls `core_->beginFrame(true)`. The `Transaction` guard wraps it the same way. So nothing lets a caller ask for the write lock at the start. Code that reads before it writes, like the upload's check of the server row, can be overtaken by another connection between its read and its commit.

I'll add a two-value lock choice to the header and pass it through both `beginTrans` and the `Transaction` constructor. The first value is deferred, where the lock comes at the first write as the engine does by default. The second is write, where the lock comes at the start. The parameter defaults to deferred, so existing callers compile unchanged. An enum reads better than a bare bool at call sites such as `Transaction(server, ...)`. In the implementation it becomes a second argument to `beginFrame`, which the core still has to honour on SQLite and on the ODBC path.

Some edge cases need covering. Inside an open transaction the choice only makes a savepoint under the outer one's locks, so it does nothing there. On SQLite the waiter gives up after the busy time-out and fails, so callers such as the invoice run must catch that and report it.

The upload and invoicing code then opt in. Tests should check several things. A second write-locked transaction has not got past its start while the first is held. Readers and unlocked transactions are not blocked. Savepoints and new rows inside it still work. The waiter then counts the first one's rows. Rolling back frees the lock, and the transaction level returns to 0.